The platform layer is meant to be the only place that knows which operating system we run on, but it has grown into a catch-all. It carries file identity, built around device and inode, and the game's Steam folder layout. It reports errors as finished strings that callers cannot inspect. Entry points still make raw system calls for environment variables and broken pipes. A Windows backend cannot sit beside the Linux one like this. The interface should cover only machine concerns, with game-specific paths left to the core and errors returned as codes.

Today the platform header declares the machine's folders and spawning, but also a `FileIdentity` struct with `device` and `inode`, `file_identity`, `game_relative_folder` and `fixed_game_folders`. Its `canonical_path` and `nul_byte_error` return finished strings. The Linux backend relies on `base/posix.hpp` for `exists` and `error_text`. The result is that core code such as the Steam library parser and the install-directory search asks the platform for file facts and for the game's own fallback folders. Those folders are policy, not machine facts. Each backend would have to restate them, and an inode has no meaning on Windows.

I want the header to hold only what truly differs per system: the machine's folders, Steam candidates, starting programs and process set-up. File questions go to `base/files.hpp`, so `parse_library_folders` uses `files::identity` and `files::exists`. Its hash moves to `files::Identity`, keyed on `device` and `index` instead of an inode. `fixed_game_folders` moves into the path-detection code in core. To do that it needs two small answers from the platform. The first is which kind of system this is, since the Windows fallbacks are fixed `C:\Program Files...\Steam` roots. The second is the home folder. `home_folder` already exists in the backend's anonymous namespace, so I expose it rather than duplicating the $HOME-then-passwd logic. Errors become `std::error_code` so callers decide how to word them. `spawn_detached` turns the code back into text through `files::error_text`, and a local `error_text(int)` helper replaces `posix::error_text`. I also add `set_variable_unless_set` and `ignore_broken_pipe`, probably so entry points stop calling setenv and signal directly. Those call sites still need a look.

The main edge case is a missing or relative home. If the fallback paths were built on an empty path they would become relative and depend on the starting folder. So I fall back to "/", and the candidates stay absolute. `nul_byte_error` must return an empty, falsy code for clean text, because `spawn_detached` tests it in an `if`. Folder de-duplication has to keep treating `~/.steam/steam`, reached through a link, as the same library.

Tests should check four things. First, with HOME unset or relative, the fixed game folders are still absolute and end in the game's relative folder. Second, `nul_byte_error` gives no error for plain text and an invalid-argument code when a NUL is present. Third, `spawn_detached` still reports readable text for an empty argv, a NUL argument and a missing program. Fourth, `parse_library_folders` lists one library when two spellings name the same folder.